The GLX calls that end the program on failure (choosing a visual, creating a context, making it current) go straight to GLX. No test can make them fail, so the give-up paths and their messages are never exercised. Making a context a second time also keeps the XVisualInfo from the first time and never frees it. The make-current failure message speaks of "the main window" even when the second monitor's window is the one failing. I want these failures testable on demand and the visual freed when a window is made again, with normal behaviour otherwise unchanged.

Today `MACIBM_make_context` calls `glXCreateContext` and `glXMakeCurrent` directly, and `glXChooseVisual` through `choose_visual`. `choose_visual` is only a thin wrapper that feeds `LIN_visual_ladder`. Each null or zero result leads to `give_up` with a fixed message. On a working Mesa setup none of these calls fails, so those branches can't be reached from a test.

I want a seam. The header already passes a chooser callback into `LIN_visual_ladder`, and `mnw` keeps its display, visual and contexts as opaque pointers. So the natural form is a small struct of three function pointers, one per call, with the same opaque handles: display, visual and context as `void*`, and the window as `unsigned long`. It defaults to thin wrappers around GLX. A test can swap one entry for a failing stub and restore it afterwards. This keeps GLX and Xlib types out of the header, which a link-time or preprocessor substitution would not do as cleanly. `choose_visual` now routes through the table with the default display and screen, so the ladder also sees a failing chooser. `create_context` and `make_current` replace the direct calls in `MACIBM_make_context`, and `share` becomes a plain `void*` taken from `mnw.glx_ctx[0]`.

Separately, the visual is stored in `mnw.visual` and overwritten on every make. A window made again, whether after a nuke or index 1 after index 0, leaks the earlier `XVisualInfo`. I'll `XFree` it if present before choosing, and set it to null at once. That way an early give-up on the ladder leaves no stale pointer behind. I still need to check whether `MACIBM_nuke_context` or shutdown already frees `mnw.visual`. If one does without clearing it, freeing it here would free it twice.

The make-current message changes to "its window". This path serves index 1, the second monitor window, as well as the main one.

Tests should check that a second window made with index 1 shares textures with the main context, is current afterwards, and sits to the right of the main window. They should also check that a failing create or make-current stub reaches the give-up path with the expected text, probably as a death test since `give_up` likely exits, and that the table is restored afterwards. A make, nuke and make-again sequence should keep working now that the visual is freed in between.